When flat search is on, every cached index page builds its flat key block with its own heap allocation, and that block is freed one by one when the page leaves the cache. With a large page cache this churns the general allocator hard: there are many small allocations of assorted sizes, fragmentation builds up, and clearing the cache costs a long run of individual frees. The flat blocks of an index file should instead be drawn from, and returned to, per-file storage that is reused across pages and can be released when the page cache is cleared. Behaviour and search results must stay the same.

Today `MakeFlat` sizes the block (mirror header, optional 8-byte heads, refs and recnos, then fixed-stride slots), rounds it up to whole 8-byte words and stores it in a `std::unique_ptr<uint64_t[]>`. Each kept page owns its block outright, so building and evicting pages means a heap allocation and a free every time. The index file already owns the page cache and its byte accounting, so it is the natural owner of a block pool, `TxbBlockPool` from `xbase/blockpool.h`. The page then holds only a raw pointer, the exact byte count and the pool it came from.

Using a raw pointer means `TFlatKeys` must manage its own lifetime. I'm adding a destructor and a `Reset()` that hands the block back with `Pool->Free(Block, Bytes)` and sets Count back to -1, and I'm deleting copying so no two pages can free the same block. `MakeFlat` takes the pool as a parameter and calls `Reset()` before it allocates, so rebuilding a page's flat form does not leak its old block. Because pages return blocks in their destructors, the pool member `FBlockPool` has to be declared before `FPageCache`, so that it is destroyed after the cached pages. `ClearPageCache` trims the pool after clearing the table so the memory really goes back.

The pool may not give 8-byte alignment, and `Bytes` is now the exact size, not rounded to 8. So I'm replacing the typed `uint64_t` access to the heads with `memcpy`, both in `Head(i)` and where `MakeFlat` writes them. The view's `load` already reads refs through byte offsets. Pool memory is not zeroed, so I'm clearing it with `memset` before the mirror is placement-constructed, to keep the padding and unused bytes as zeroed as before. While I'm in this code, `TxbPageTable`'s slot vector is moving to `THugeHintedAllocator`, and `grow()` now uses `decltype(FSlots)` so the allocator type follows along.

Tests should check that flat and non-flat search give the same results over many pages. They should cover `ClearPageCache` followed by reuse, check that a page whose flat form is rebuilt frees its old block exactly once, and check that destroying the index file with pages still cached does not touch a pool that has already been destroyed.